Writing long lines of plain text into a screen buffer costs more than it should. Every printable ASCII byte is tested on its own, and when a style is given, the whole style is worked out again and stored for each cell written. Text-heavy frames go through this path constantly, so it should be as cheap as filling a styled rectangle already is. The output must not change at all. Tabs, control bytes, DEL and multi-byte UTF-8 must still end a plain run at exactly the right cell, wherever they fall in the text.

Today the fast path in `Buffer::set_string` walks the text one byte at a time. It stops when it reaches `stop`, the end of the text, or a byte that `plain_ascii_byte` rejects. For each byte it calls `set_char`, and when `styled` is true it also does `cell->style = style.apply_to(cell->style)`. So one loop does three things: classifies bytes, stores characters, and merges a full style per cell. That last part rebuilds a whole style value for every cell, even when the style only sets a background. `set_style`, further down, already avoids this. It builds a `Paint` and picks one of eight `paint<What>` loops from the `painter` table, so the inner loop holds only the stores that style needs.

My plan is to split the fast path into three steps. First, measure how long the printable run is. Second, store the characters with a plain indexed loop. Third, paint the style over the whole run in one call. For the painting, I'll move `Paint`, `paint` and `painter` up into the anonymous namespace above `set_string`. I'll wrap the setup that `set_style` does now, building the `Paint` and computing the `what` mask, in a small `paint_over(cell, end, style)`. `set_style` then calls it per row, and `set_string` calls it once per run. That keeps a single definition of "lay a style over cells." This assumes `paint` does what `apply_to` does: set `fg` and `bg` when present and OR in `add_attrs`. `set_style` already relies on that, but I still want to check `Style::apply_to` for anything else, such as attributes it clears, before swapping one for the other. If `styled` is true but the style sets nothing, `painter[0]` is an empty loop, which is harmless.

For measuring the run, a new `plain_ascii_run(text, max)` reads eight bytes at a time with `memcpy`, which avoids alignment and aliasing problems. It checks each word with two bit tricks. `(word - 0x20…) & ~word & highs` flags a byte below 0x20. `(word + 0x01…) | word` sets the high bit of any byte at 0x7F or above, and that covers every UTF-8 lead and continuation byte too. A borrow or carry can only spread past a byte that is already out of range. So the test is exact up to the first bad byte, and a clean word really is clean. When a word fails, or fewer than eight bytes remain, a byte-wise `plain_ascii_byte` loop finds the exact end. There are other options: an SSE/NEON path, or just keeping the byte loop and only changing the styling. Intrinsics would tie the code to particular platforms. The portable word trick gets most of the gain.

The bounds matter. `max` is `min(stop - cell, text_end - c)`, and the word loop runs only while `n + 8 <= max`, so it never reads past the text or writes past `stop`. After the run, `cell` and `c` move forward by `n`, and `base`, `col` and `pos` are derived from them just as before. The slow path that follows therefore sees the same state it does today. If `n` is zero, nothing is written, which matches the old loop stopping on its first byte.

Nothing outside this file needs to change for correctness. The removed second anonymous namespace has to go, or the definitions would be duplicated. `paint_over` must also appear before both users.

The test has to pin down the one place the word trick could go wrong: a byte that ends the run, at every position within and across words. I'll build 18-character lines with one odd character placed at each position from 0 to 17, write each into a 24-wide buffer, and check every cell. The odd bytes are tab, 0x1F, 0x7F, a two-byte character (é) and a three-byte wide character (中). For the wide character the cell after it must be `Cell::continuation`. The control bytes should show their `text::visible_substitute`.